The two-port line check reports its results poorly. The finished-state line says "COM3 to COM4 clean up to N baud" per direction. It says nothing for a direction with no clean rate, and it still claims clean rates after the user pressed Stop. The diagnosis label wraps long summaries into a box sized for two lines, so text gets cut off. The single-port echo warnings also show up in two-port mode, where they do not apply. Wanted: a compact, honest state line, one readable diagnosis line per direction with full detail on hover, and no irrelevant warnings.

Right now `runTwoPort` builds its final state from "Finished%1." with an optional ": stopped". It then appends a "COM%1 to COM%2 clean up to %3 baud." sentence for each direction that has a `highestPassing`. A direction with no passing rate adds nothing, so the reader cannot tell "nothing worked" from "not reported". The sentences are also appended whether or not the sweep finished. After Stop, the rate recorded for a direction only reflects the part that ran, so "clean up to" overstates what was proven. The two long sentences also make the state line verbose.

I want one sentence: "Highest rate without error:" followed by a comma-joined verdict per direction. The first direction is labelled "(COM<port> to COM<receive>)". The return direction is just "(back)", since the ports are already named in the first. A direction with no passing rate reads "none" instead of vanishing. The verdict sentence is appended only when `finished` is true, so a stopped run reads just "Finished: stopped.". The error branch stays as it is. The summary string passed on through `m_onFinished` already covers both cases ("highest rate without error" or "no rate without error"), and I leave it alone. The existing window test expects the old two-sentence state, so its expectation becomes "Finished. Highest rate without error: 19200 (COM3 to COM4), 19200 (back).".

The diagnosis label in `buildTwoPortControls` is 424 wide and 36 tall with word wrap on. That height fits about two lines, one per direction, so any summary long enough to wrap pushes the second direction out of view. I could make the label taller, but the results group layout is fixed by explicit geometry and I don't want to shuffle everything below it. Instead I'll turn off word wrap and elide each direction's line on the right, using the label's own `fontMetrics()` and `width()`. That keeps exactly one line per direction. The geometry is set explicitly, so `width()` should be meaningful even before the group is shown, but that is worth keeping in mind. The full text then moves into the tooltip. Until now the tooltip held only the flat evidence strings with no hint of which direction they came from. It will now carry each direction's full "COM a → COM b: summary" header with that direction's evidence indented beneath it.

The warning label collects the notes about unpaced devices and echo. Both notes concern a single port hearing its own frames echoed, and the two-port check has no such echo, so showing them there is misleading. In `refreshSettings` I'll keep the text as built but show the label only when there are notes and the window is not in two-port mode. For that to take effect on a mode switch, `showMode` must call `refreshSettings`. It has to come after the group visibility is set and before the `if (!two) return;`, so that switching back to single-port mode brings the warning back too.

Edge cases: a stopped run with partial judgements shows no rates at all, which is intended. An empty directions list adds no verdict sentence. Eliding depends on the current font, so a tiny or unusual font still yields one line each, just with more text kept.

Besides the updated state string, a test should pin down the stopped case (no verdict sentence), a direction with "none", and the warning staying hidden in two-port mode and reappearing in single-port mode. It should also check that the tooltip starts each direction with its full summary and indents that direction's evidence beneath it. The existing checks that the diagnosis starts with "COM3 → COM4: " and contains a second "COM4 → COM3: " line should still hold after eliding, as long as the prefixes fit the width.